The installer should be able to run as a dry run: given a plan file on the command line, it writes what the install would do into that file and changes nothing on the machine. Today startup still has side effects before the wizard runs. It clears virtualised copies from the virtual store and renames or places the launcher. A plan run must do neither.

Today CInstallApp::InitInstance calls startup::ClearVirtualStore right after taking the single-instance mutex. That happens before the command-line switches are even parsed. Later, just before startup::RunWizard, it calls startup::PlaceLauncher. Both touch the machine. For a plan run this is wrong on two counts. The plan is meant to describe the install without changing anything. And whether the virtual store is cleared depends on a switch that has not been read yet when ClearVirtualStore runs. So I move the ClearVirtualStore call to after CommandLine::ParseSwitches. I compute a `planning` flag from a non-empty session.PlanFile. When planning, virtual_store is a default-constructed VirtualStoreKeys instead of the result of clearing, and PlaceLauncher is skipped. I would rather gate these calls at the call site than teach the startup helpers about planning, because they are plain actions with no session context.

Whatever later consumes virtual_store needs a look, to confirm it handles empty keys. Other places carry the same idea: the system checks get the planning flag, and the copy page records steps instead of performing them. Because the launcher is not renamed, the plan ends up listing the launcher's copy into the destination, which is expected. A test should check that a /Plan= run leaves the virtual store and the launcher's name untouched, and that a normal run still clears and places them.